Running two `kalvora demo` (or a demo and a `serve`) on the same folder today lets the second process rewrite the demo tables and results that the first one is serving, and the two servers race on replacing them. Only one server per project should be able to run, and a second should be refused with a clear error.

Today `demo` sets the database dir, calls `demo::write_demo_project` straight away and then serves. Nothing stops a second process on the same folder, so a second demo rewrites the project files and tables under the first. Both servers can also replace the same results folder, and one run could swap its unfinished staging folder over the other's results. `serve` gets the same protection by holding a `ProjectLock` on `project.out_dir()` after `check()`. For `demo` the timing matters more: the lock must be taken before `write_demo_project`, or the second process has already done the damage by the time it fails.

So I build the paths text with `demo::demo_paths_text(args.folder)` and get the out dir from `callbacks::Project(paths).out_dir()`. The lock needs an existing folder, and on a fresh demo folder nothing exists yet, so I call `create_directories` first. The lock lives for the rest of `demo`. A test should start two demos on one folder and check that the second throws the "another kalvora process serves this project" error and leaves the first one's files untouched.